The link configuration page and its ZEL tree change the ZEL and link definition documents directly through their owners. Each edit site then calls its own save helper. Every edit should instead be routed through one shared editing path that applies the change and saves it. That way a host can supply its own editor, and behaviour stays consistent. Callers that pass no editor must still work exactly as they do today.

Right now LinkConfigPage and ZelTreePane each call DocumentOwner::edit with a lambda over the XmlDocument, for example clearDanglingLinks, renumberZelLinks, assignLinkAt, addZelAlarm and deleteZelItem. They then call saveLinkDefs or saveZelDefs by hand. Some sites save only when the edit changed something. AssignZelAlarm and the group delete save regardless. The rule is spread across many places and is easy to get wrong.

I'll make setDocuments take an optional DocumentEditor and pass it on to the tree. The owners stay, because the page still reads them for linkDocument and the catalogue check. When no editor is given, the page creates a LocalDocumentEditor over the two owners and holds it in a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Calling setDocuments again should reset the old owned editor first. With the editor in place, saveLinkDefs goes away, and each edit becomes a typed edit, some with an explicit Save policy. Save::Always is used where the current code saves even when nothing changed.

A test should check three things. Assignments save the link document even when no row changed. Only the rows the editor reports as changed are redrawn. The default editor edits and saves both owners.